Drawing function graphs through the two-bit mask costs far too much when a plot holds many curves. Every curve allocates a mask the size of the whole plot frame, then composites that entire frame onto the port twice, once in the curve's colour and once in the grey used for unbounded columns, even when the curve's ink covers only a thin strip. With a hundred curves this wastes time and memory. Each curve should cost roughly what its own ink covers, and the exported pictures must stay exactly the same, pixel for pixel, poles included.

Today DrawThroughMask works out rowBytes from the width of t.pixelRect and allocates a zeroed mask covering the whole frame. It queues kOutOfMemoryError and draws nothing if that allocation fails. A paint lambda runs over fRecords, builds one column rect per record, clips it to the frame, and paints it kTwoBitFull into the mask. If anything was painted, OurCopy2BitToCurrentPort runs over the full frame in the curve's colour. The mask is then cleared with memset, repainted with the unbounded columns, and copied again in kInfinityGray. Both copies walk every row of the frame, whatever the ink actually covers.

The per-curve frame buffer is the real cost. I don't want to build a smaller mask inside this file. I'll collect the clipped column rects into a vector, reserved to max(0, fCount) and cleared for each pass, and hand them to a composing routine in the two-bit module along with the ink colour. The routine works out the box the rects cover and composes only there. It reports failure so I can queue kOutOfMemoryError, and the memory-budget include moves over to that module. The per-pixel shading there is already being pulled out of OurCopy2BitToCurrentPort into a reusable composer, so the colour arithmetic stays shared and can't drift. The order stays the same: the coloured pass first, then the grey one.

Some edge cases need care. Columns from neighbouring records can overlap. The result depends on the luminance underneath, through ShadeColor, so a pixel covered by two rects must be shaded once, as the mask's union did, not twice. I still need to check that the routine composes the union. The old code skipped copying when nothing was painted, so an empty rect list has to be a harmless no-op that reports success and doesn't queue an error. On failure, the old code gave up on both passes; now each pass can fail on its own, which seems acceptable.

The test has to pin down exact equality, not closeness. I'll export a file with a hundred curves of every shape, poles included, at a fixed size, and compare it with a golden PNG made by the current drawing. Every pixel must be identical, which would catch double shading or wrong ordering of the grey pass.